When a server refuses COMPRESS DEFLATE, header scans fall back to plain transfer, even though many such servers support XFEATURE COMPRESS GZIP. Headers should still come compressed in that case, so scans use far fewer bytes. The log should say which kind of compression is on.

Today Session::login handles a short set of outcomes from LoginSequence. It turns on deflate through the connection on Compressed, and on NotCompressed it logs the refusal. On the first connection it also records the server in m_plainOnly, so later scans stop asking. The sequence itself now tries XFEATURE COMPRESS GZIP after a refused COMPRESS DEFLATE and reports success as a separate GzipReplies action. The session has to act on that action. Otherwise the framer never learns to inflate replies marked "[COMPRESS=GZIP]", and it hands compressed bodies on as if they were plain.

So I add a case that calls Connection::acceptGzipReplies when connFor(c) gives a connection, and logs "Compression on (XFEATURE COMPRESS GZIP): headers come compressed". The distinct wording lets the test tell this path apart from the deflate one. NotCompressed now arrives only after both kinds are refused, so leaving its m_plainOnly handling as it is still means "ask once". The scan test should check the gzip log line once, check that the bytes come to under a third of plain, and check that a damaged gzip stream falls back with every header filed once.